The conversion test for an input file that fails on a later page runs two cases, a page with a huge claimed size and a page marked with a compression no decoder is meant to know. The second case depends on which decoders happen to be installed, so whether that page actually fails, and how, can vary between builds. I want this test to rest only on a failure every decoder reports the same way. It should check the exact failure text the user sees and still prove that nothing is left behind, with one worker and with two.

Right now AFileFailingOnALaterPageLeavesNothingWhateverTheWorkerCount loops over a small table of cases. For each one it writes a three-page TIFF whose middle page is bad. It converts it between a.tif and z.tif with one and then two workers, and it checks five things: two files convert, exactly one failure is reported for the mixed file, the output folder lists exactly the expected files, an earlier run's "name[1].png" keeps its content, and no hidden temporary file remains. The "huge" case claims 100000 by 100000 and expects PageTooLarge. The "undecodable" case sets a compression code of 50000 through the fixture's RawPage.compression field and expects Damaged, with "page 2" in the description.

The trouble is the undecodable case. Its premise, stated in the fixture header, is that a compression value no decoder knows makes the page unreadable. Which decoders are present, and how each treats an unknown compression tag, is a property of the environment and not of our code. One backend may refuse the page in a way we map to Damaged. Another may report it differently, or fail somewhere other than page 2. So the case can pass or fail for reasons that have nothing to do with the cleanup behaviour the test exists to guard. The huge case does not have this problem: the size is in the page header, so every decoder rejects it before decoding any pixels.

I'll drop the table and keep a single scenario: a file named mixed.tif whose middle page claims 100000 x 100000, with a comment saying why this failure was chosen. Since only one cause remains, I can check the full description, "page too large (100000 x 100000)", instead of only the kind. That also pins the wording users see. The output folder becomes out-1/ or out-2/ per worker count, and the pre-existing file becomes mixed[1].png, which lets the expected listing be spelled out literally.

I considered keeping an unreadable-page case with some other trick, such as truncated strip data. But that would bring back the same dependence on how each decoder reacts to broken data. A per-file failure on a later page is fully exercised by the size check, and whether a later-page failure leaves nothing behind does not depend on what caused it. Damaged-page reporting probably deserves its own coverage, but I'll look at the malformed TIFF fixtures to see what already covers it, rather than mix it into this test.

Removing the case leaves RawPage.compression with no users here, so I'll remove the field and the TIFFTAG_COMPRESSION call from writeRawTiff. libtiff then writes with its default compression. Since the old field defaulted to 1, the data should come out the same for every other caller. I still need to search for any other caller that sets the field, because it would stop compiling.

The test should still pin down, for both worker counts: a converted count of 2, exactly one failure naming the mixed file, the exact "page too large" text, an output listing of a.png, mixed[1].png and z.png, the earlier file's bytes unchanged, and exactly three entries when hidden files are counted. That last check I'll write as EXPECT_EQ on the size rather than EXPECT_TRUE of a comparison, so a failure prints the actual count.